On Windows, a shipment sequencing pass writes the new result straight over the old one instead of writing it beside and swapping it in. The reason is that the pass keeps the result open, and Windows will not replace an open file. If power fails or something breaks mid-write, the result can be left half-written.

Windows should get the same guarantee as other systems: a reader sees either the old result or the whole new one. If another program, such as the host showing the previous result, has the result open at the moment of replacement, the pass should wait briefly and try again. If the file stays open, the pass should fail, keep the source and the old result, and leave no temporary file behind.

Today `TResultFile::Begin` takes the beside-and-rename route only when `plat::os::kWindowsNames` is false and the link count is at most one. On Windows it always falls back to writing through the held result. `Finish` syncs, closes the new file and calls `plat::RenameReplace` once. The comment in `Begin` says why Windows was excluded: the result stays held for the whole pass, and Windows refuses to replace a file that anyone holds open, including the pass itself.

The fix is to drop the Windows exclusion in `Begin` and, in `Finish`, close `held_` on Windows right before the replacement. At that point the new content is complete and synced, so letting go of the hold costs nothing in durability. This opens a short window in which another program can open the result. The likely candidate is the host displaying the previous output. A rename that fails in that window should not lose the pass outright. So I wrap the rename in a small helper that retries, on Windows only, when the last error is `Denied` or `Busy`. It pauses `kReplacePause` (50 ms) between attempts and gives up after `kReplaceRetryFor` (2 s).

The code suggests other options, and each falls short. Keeping the in-place write on Windows keeps the half-written risk that this work is meant to remove. Retrying until success could hang a pass behind a viewer that never closes. Retrying on any error would only delay failures that will not clear, such as a missing folder.

Non-Windows behaviour stays at exactly one attempt. I take time and sleep from `plat::os::Os()` rather than the clock directly, so an installed test environment sees them. On failure, `Finish` already deletes the temporary file and returns false, so the caller keeps the source. I should also update the header comment describing the replacement so it mentions the brief delay and the possible failure.

For the test, I wrap the real OS in an `Env` whose `RenameReplace` opens the target, and keeps it open across the real rename, for the first N renames. Every other method forwards to `RealOs()`, and the wrapper is installed with `vvtest::ScopedOs`. Two cases pin down the behaviour:
- **A reader for a moment** (N = 2): the pass succeeds. On Windows the rename count is three, two refusals and then success. Elsewhere it is one, since POSIX renames over open files.
- **A reader that stays** (N large): on Windows the pass fails after more than two attempts, proving it really retried. The source still exists with its content and the result still reads "previous result". Elsewhere it succeeds as before.

Both cases check that the output folder holds only ORDER.TXT. In the success cases the result's size must equal the source minus its stray first line.

The power-loss test changes with this work. For the beside route it can now assert that a surviving result is either the old one or the sorted one, never partial. The written-over variant probably needs skipping where the test cannot lock folders to force that route. I still need to check that `plat::RenameReplace` goes through the installed `Env`; otherwise the wrapper would never see the renames. I also need to check that `LastError` reports `Denied` or `Busy` for a sharing violation on Windows, since the retry depends on it.